In the name prompt for registering an unknown Java Card, the warning balloon that appears when a name is refused, for example one containing a backslash, is drawn underneath the dialog's frame and cannot be seen. The balloon has to show on top of the form so the user can tell why the OK button stays disabled.

At present the PutOnlyData constructor builds m_balloon in the member initialiser list, before ui->setupUi(this) runs. Sibling child widgets are stacked in the order they are created, and the later ones sit on top. So the frame and other widgets that setupUi creates end up above the balloon, which covers the part of the balloon that points into the frame. The simplest fix is to create the balloon right after setupUi so it is the newest child. I prefer this to calling raise() at each show. Creation order fixes it once in one place, and a short comment will keep anyone from moving it back into the initialiser list.

Because the member is no longer set in the initialiser list, the header should default it to nullptr. The configure call stays the same; I only rewrap it. The screenshot tool that types a backslash into the prompt's lineEdit should show the balloon fully visible above the frame.